The FFT engine's single "reference" build switch does two unrelated things: it forces scalar lanes and it turns off the fused eight- and sixteen-point kernels. So the tests only exercise whatever path the build and the machine happen to pick, and nothing reports which path that was. The lane width and the kernel family should each be selectable on their own. Several such builds should link into one test program, and each build should say which lanes and kernels it runs. Then every path can be checked against the defined bits on any machine.

Right now three macros steer this file. `LATTICE_BUBBLE_FFT_HAVE_AVX` gates the AVX dispatch in `fft_first_stage`, `fft_middle_stage`, the stage-pointer macro and `avx_available`. `LATTICE_BUBBLE_FFT_REFERENCE` removes `eight_point_fft` from compilation and skips its call in `complex_fft`. The same reference macro switches `reverses_on_load` and, in the lanes header, drops SSE2 for scalars. Separately, `LATTICE_BUBBLE_FFT_AVX` marks the unit compiled for AVX. That name sits too close to `HAVE_AVX` for comfort.

Because of that coupling, a build can't say "SSE2 lanes without fused kernels" or "scalar lanes with them". A test binary also only ever sees one build. I want to split the reference switch into two parts. One is a scalar-lanes macro that the lanes header reads (`LATTICE_BUBBLE_FFT_SCALAR_LANES`, which decides whether `LATTICE_BUBBLE_FFT_SSE2_LANES` is defined). The other is a `fft_detail::fused_kernels` constant for the kernel family. While I'm at it I'll rename the AVX macros to what they mean: `BUILD_CARRIES_AVX` and `COMPILING_AVX_UNIT`.

I'll make `fused_kernels` a constexpr bool instead of keeping `#if` around each use. That way `eight_point_fft` is compiled and type-checked in every build, the dead branch still folds away, and `complex_fft` and `reverses_on_load` read the same flag. The eight-point branch becomes `fused_kernels && n == eight_point_doubles`. Its behaviour is unchanged when the flag is true. When the flag is false it falls through to the general path, as the reference build does today.

To report the path, `fft_path()` pairs the lanes with `fused_kernels`. AVX is reported whenever `avx_available()` is true, and that already requires both a build carrying AVX and a processor that has it. Otherwise the report is SSE2 if the lanes header defined `LATTICE_BUBBLE_FFT_SSE2_LANES`, and scalar if not. The scalar case covers both a forced-scalar build and a target without `__SSE2__`. This file has to see the lanes header's definition for that test to mean anything, so I still need to check the include order.

Linking several builds together also means their symbols must not collide. The ABI inline namespace presumably varies per build. The AVX entry points therefore have to move into a per-build namespace, with `fft_avx` becoming an alias so call sites here keep compiling. The build system will need to define these names for each forced build, and `fused_kernels` has to be defined somewhere the engine sees. The tests should loop over every build and check two things. First, `path()` reports exactly the lanes and kernels that build was forced to use. Second, both `complex_fft` and `complex_fft_2d` produce bit-identical results to the defined bits at eight, sixteen and larger sizes in both signs. AVX builds should only be expected to report AVX when the processor has it, and that check must be made without going through the engine.